Which numeric connection types go framed and which go through the HTTP gateway is not pinned down anywhere a test can check. Types 1 to 6 should alternate, odd framed and even HTTP, while 0 and 7 belong to neither, so that routing cannot drift silently.

The session tests already cover the far end of this rule: an unknown connection type sends nothing, and the peer sees zero requests. What is missing is a direct check of the classification itself, meaning the two answers that isFramedConnection and isHttpConnection give for each type number. The rule is odd types 1, 3 and 5 framed, even types 2, 4 and 6 through the gateway, and 0 and 7 outside both. A plain standalone TEST fits better than the session fixture, because no socket or peer is needed to ask a pure question about a number.

I write the expected answers as one eight-character table, "-FHFHFH-", indexed by type. That makes the whole rule readable in one line, and it checks both predicates for every value, so no type can be framed and HTTP at once. The two edge values, 0 and 7, are the ones a careless range check would get wrong, so they must be in the loop. Streaming the type into each expectation makes a failure name the offending number. The test file probably needs the connection-type header included, and that still needs a look.